Confined commands that are denied the network currently have no loopback of their own, so ordinary work that opens local sockets behaves differently from an unconfined run. Examples are a test with a local HTTP server, a server and client in one program, or a unix socket in the workspace. Children without the network should each get a private network, with a loopback and the workspace's sockets, while the machine's own socket places stay out of reach. When the kernel refuses what that needs, the user should be told once, plainly. The confinement tests must then reflect how confined runs look and report.

The fallback test, AKindTheKernelRefusesFallsBackAndSaysSoOnce, covers the case where the kernel refuses the kind being tried. It checks that confinement_kind() drops to the expected kind and that take_confinement_notice() comes back empty. In ReadOnlyCommandsPrintTheSameConfined, git commands are skipped under bubblewrap in places that are not the whole tree. Bubblewrap makes each bind a file system of its own, and git stops looking for .git at the first boundary. The ls output is passed through without_parent_folder only under bubblewrap, because bubblewrap builds the folders above the workspace itself.

With a network of its own, a child needs a namespace even under Landlock. From the other files, mounts_for now takes own_network and socket_cover_for covers the places where the machine's unix sockets live. Those are /run, /var/run, /tmp, /var/tmp, /dev/shm, the runtime dir, and some home folders. Each granted path below one of them is shown again over the cover. So under Landlock a place inside the temporary folder also becomes a mount boundary, and its parent listing is no longer the real one. Both assumptions in the read-only test now break for Landlock, not just for bubblewrap.

For git I could widen the skip to every kind, but then git log would never be checked in the narrower places at all. Git has a way to keep searching past a file system boundary: GIT_DISCOVERY_ACROSS_FILESYSTEM=1. I'll give run_in a flag that adds this variable and pass !place.whole_tree. The variable goes into both the plain and the confined run, so the two outputs are still compared under the same conditions. The existing filter that allows only git log in non-whole-tree places stays as it is. For ls, I'll apply without_parent_folder whatever the kind, and update the comment to name the temporary folder's cover under Landlock as well.

The fallback test needs a new expectation. When namespaces are refused, the fallback kind still runs, but the network of its own cannot be had. The notice should say that, and should not claim that a kind stopped working. I'll pin both: the notice contains "network of their own was refused" and does not contain "not working". The comment will say that no kind failed, only the network part that needs a namespace.

I should check that the variable is harmless in whole-tree places; passing the flag only for non-whole-tree places avoids the question. I also need to confirm that the other changes don't alter what cat of the home reads, since that case has its own path through the test. The move and destructor handling of ConfinedStart's new fields is elsewhere and not something this test file touches.

What the tests should pin down is this. Confined git log output matches unconfined in the narrower places under both kinds. ls matches after removing the parent folder line under both kinds. The fallback notice names the refused private network and no broken kind. The socket cases in the other test file check the positive side: loopback TCP, a local HTTP server and a workspace unix socket all working while confined.